The optimizer tests only exercise conjugate gradients. The quasi-Newton and molecular-dynamics C entry points, and the legacy optimize command that dispatches among the methods, have no coverage. That includes their report, their refusals of bad arguments and their engine failures. These are public functions that callers depend on, so regressions in argument checks, report layout or cleanup of per-atom working arrays would go unnoticed. Tests are wanted that pin down each run's golden report, the documented refusals and failures, and the legacy command's return codes and tracing.

The test file already has a `CgRuns` fixture. It builds a six-atom chain with harmonic distance restraints and a log capture, and it drives `trv_cg_optimize` through the C interface. The header now documents `trv_qn_optimize` and `trv_md_optimize`, and the C wrappers build options and call `qn_optimize` and `md_optimize`. Nothing checks those promises yet, and the legacy `trv_top_optimize` entry is untested. I want a fixture derived from `CgRuns` that also creates a quasi-Newton optimizer and a dynamics optimizer and frees them. Reusing the same model avoids a second setup, and the restraint chain has a known minimum. The test can check the 2–3 distance reaching 1.5 once the quasi-Newton run converges.

For the golden reports, I don't want to hard-code energies that depend on float arithmetic. I'll format the expected lines from values the run itself records: run_status.initial_energy, energy and max_shift, plus the md_work statistics and the energy_data counters. A small snprintf helper matching the report's field widths (16.4, 8.3, %8d) does this. A filter keeps the lines from "Optimization method" onward and drops the fixed non-bonded settings block, so the comparison covers the method-specific part. Some things should be checked precisely. Quasi-Newton reports method 4 and has an initial-energy line but no exit status, as the header says. Dynamics reports method 3, the temperature, equilibrate, seed, time step, cap and energy statistics, and "MODEL returned : final". Before the dynamics run I fix ranseed so the seed line is stable.

For refusals, the header says a negative max_atom_shift, and a negative or NaN temperature, friction or cap, or a NaN guide time, are refused before anything changes. I'll set range[0] to 4 beforehand and check it does not land in rsr.span_range. Coordinates, velocities and last_energy must stay put. Message 951 must be logged once, and the dynamics run arrays must not be left allocated. The md wrapper stores guide_factor, guide_time and friction before the run. So I need a check that they are stored after a guided run, and an action that asks for the guide accumulators, to show they are nonzero during a guided run.

Engine failures are a separate path. These cover a time step below 0.0001 or NaN (message 609), a guide time of 0 in a guided run (216), and a NaN coordinate. For them the header says there is no report, but the model's recorded energy is still set. Each case must also release the per-atom arrays, which the new `md_run_arrays` guard in the module ensures on every way out. I'll preset last_energy and run_status.energy to odd values, then check both end up equal to the optimizer's energy and to *energy. For quasi-Newton, an action returning 3, or a NaN coordinate, should stop without a report. last_energy must keep its preset 12, and the caller must still get the optimizer's energy.

init_velocities tests only its lowest bit. So 2 should keep zero velocities, while 1 and -1 draw new ones that remain in the model afterwards. I'll run zero steps with NO_REPORT for each.

For the legacy command, methods 0 and 2 should fail with message 201. Methods 1 and 3 should succeed and write to the model's trace file. In every case the global optimizer lists `first_cg_optimizer` and `first_md_optimizer` must be unchanged afterwards, meaning any temporary optimizer is unlinked. A final dynamics call with a tiny time step should set both result and ierr to 1 and log 609 once. The test needs the legacy header, dynmem_common, `<algorithm>` for any_of, and `<cstdio>` for snprintf.